List-filling code for products, quotations and customers prepares and steps raw SQLite statements itself. It reads columns through low-level helpers and passes statement handles straight into the grid table. Because of this, those files and the grid header all depend on sqlite3 and on database internals. The database layer should offer a plain way to run a query and read each row by column, including text as UTF-8 bytes for fast bulk filling. Tests and callers also want short ways to store an updated record and to count a table's records.

Today each fill function calls prepare, then bindParams, then loops on step. Inside the loop it pulls values with dbdetail::columnInt, columnReal and columnOidArray, and it checks for NULL with sqlite3_column_type. GridTable has appendText and appendShared overloads that take a sqlite3_stmt* and a field number, so the grid header has to include the database header. Every list file handles the statement handle itself. I want the database class to own the loop. forEachRow prepares the statement, binds the parameters, and calls back once per row with a small read-only row object. That object exposes integer, real, isNull, text, oids, and utf8, which returns a string_view over sqlite's buffer.

I pick string_view over returning a QString because these lists can be large, and the grid already has overloads that take a UTF-8 pointer and a byte count. GridTable can then drop its statement-taking overloads and add string_view overloads that forward to those, and its header no longer needs the database header. The catch is lifetime: the view is only valid until the next step. The row class comment has to say that, and callers must copy the bytes at once. The grid's appendText and appendShared probably do copy them. When the column text is null, utf8 returns an empty view, not a view over a null pointer.

While I'm in this header I'll add updateRecord, which loads the record by reference for update, assigns it and updates, and countRecords, which returns the select count. Tests should check that the filled lists still match their previous contents: null customers still show as "no customer", quotations with no amount still fall back to the top-level sum, and shared day and category texts still come out right.